When a conversion batch is started from a terminal under nohup and the terminal then closes, the command-line converter still aborts the batch. It treats the hang-up exactly like Ctrl+C, even though the user launched it so that hang-ups would be ignored. The batch should keep running to the end, write its output, and report it as done. A signal the program was started with set to ignored should stay ignored.

Today the CLI commands build a `SigintWatcher` that calls `sigaction` for SIGINT, SIGTERM and SIGHUP unconditionally. It saves the old dispositions only to restore them later. So a SIGHUP that nohup set to SIG_IGN gets replaced by our handler, and closing the terminal aborts the engine. The desktop program already has its own `TQuitSignals` in the gui tree doing similar work. Rather than patch a second copy, I'll move that class into core/process and use it from the convert/bat and remote batch paths as well. The watcher and its socketpair plumbing then go away. The two callers want different behaviour on repeated signals: the CLI keeps aborting on every signal it gets, while the GUI keeps its current behaviour. So the constructor takes a repeat mode, `Again` for the CLI and `EndsAtOnce` for the GUI. The shared class has to check each signal's current disposition and leave it alone when it is SIG_IGN. That check probably needs adding or verifying there.

The encoder matters too. An ignored disposition survives exec, so ffmpeg inherits SIG_IGN and a SIGHUP to it should do nothing either. The test should pin down the whole path. It starts the CLI with SIGHUP ignored through a child-process modifier and waits until the temp output is growing. It then finds the ffmpeg child and sends SIGHUP to both processes. It expects exit code 0 and exactly one "Done:" line for the long input. Ctrl+C must still abort, which the existing signal tests keep covering.